The tests for output ordering check too little. The invalid-ring test asserts loose properties such as "the first area is NaN" and "the second is above 1e299", not the exact resulting order. Several determinism cases go untested: infinite ring areas, a tie between box minima of -0.0 and +0.0, sorting with canonical ring rotation turned off, and sorting with tie-breaks turned off. A regression in any of these would pass unnoticed. Extend the tests so each combination of settings pins the exact ring order and starting vertex wherever the behaviour is defined.

Right now `InvalidRingsRotatedAndSortedByArea` builds four closed rings: two with zero area, one huge at about 5e299, and one whose area is NaN. It runs `order_output` with all three flags on and then looks at the result indirectly. It recomputes `signed_ring_area` to find the NaN and the huge ring, and reads the first x of the last two rings to check the zero-area tie-break. Because of that, it never proves which input ring landed where. A sort that moved rings around but still put a NaN first and a big ring second would pass. The canonical_sort-off case only checks the first ring's x and the second ring's area, so it does not pin the identity order either.

I want every ring to carry an identity that survives sorting and rotation. The simplest way is to write a tag into z. The rings lie in the plane, ordering uses x and y, and every vertex of a ring gets the same z, so rotation keeps the tag. That means `closed_ring` needs a z argument. The helper probably lives earlier in this file, and I need to check it. With the tags, a small `order_of` lambda reads `r[0].z` from each ring, and each scenario becomes one exact comparison of the order.

I also want a fifth ring whose area overflows to infinity: a right triangle with legs of 1e200. The total order puts NaN above infinity, and infinity above 5e299, so the expected full order is 2, 4, 1, 3, 0. The sort is descending by area. Ring 3 comes before ring 0 because its box min x is 0 against 1. The rotation checks then move to indices 3 and 4. Ring 3 starts at x 0, and ring 0 starts and closes at x 1.

Next come the settings that have no coverage yet. I read `flags` as taking canonical_sort, then canonical_ring_rotation, then tie-breaks. With tie-breaks off, only the first three positions are defined. The two zero-area rings may land either way, so I check only that their leading x values are 0 and 1 in some order. That shows rotation still happens. I must not assert a fixed order there. With rotation off but sorting on, the order is the same 2, 4, 1, 3, 0. Ring 3 still begins at (4, 4) and ring 0 at (3, 3), so the leading x values are 4 and 3. With canonical_sort off, the order must be exactly 0 through 4, and ring 0 still begins at x 3. The old check that the second ring's area is above 1e299 adds nothing once the tags pin the identity order, so it goes.

The polygon test gets a signed-zero case. Two unit squares have equal area. One has its box minimum at x -0.0 and the other at +0.0. The total order must put the negative zero first, whatever the input order. I put the +0.0 square first in the input so the test fails if the comparison treats the two zeros as equal and keeps the input order. `std::signbit` is one way to tell them apart, because `EXPECT_EQ` treats the two zeros as equal. This runs with rotation off, so the first exterior vertex is the box corner I built.

Assembly gets a related check elsewhere: rotation without sorting, with line ids turned alongside the vertices. Here I only need the ordering side to be consistent with it. Rotation must not depend on canonical_sort.